The batch-resize test for destinations that already contain files only checks that pre-existing pictures are still 4×4. That cannot tell a file left untouched from one overwritten by a same-size picture, and it never checks the newly written outputs. The test should prove untouched files are byte-identical and that freshly written files really are resized.

Right now the test writes a 4×4 picture into dst for each name in `existing`. After the run it compares `Fixtures::pictureSize` of each of those files against QSize(4, 4). That is a weak check. A file rewritten with a new 4×4 image would still pass. The check also says nothing about the files in `written`, so a resize that produced the wrong dimensions, or nothing at all, only gets caught by the `TestBatchResize::written()` and `MainWindowFixture::said()` comparisons. I want two sharper assertions. First, I'll record the bytes of each pre-existing picture in a QHash when I create it, using `TestFiles::contentOf` on the path that `Fixtures::writePicture` returns; that helper's return value needs a look. Second, I'll walk `written` instead of `existing`.

For each written name that was already there, I'll require the content to be unchanged. This pins the "kept, not overwritten" behaviour exactly rather than by size. For every other written name I'll expect the resized size of 8×6. That presumably matches the target the test configures; I still need to confirm this for every data row. If a pre-existing file is not in `written`, it is no longer checked. That looks acceptable, but I should make sure no row relies on that.